The encoder code shows user-facing messages in two ways. Some go through ShowEngineMessage with string literals written inline at the call site. Others go through ShowMessage with named constants, and the constants follow no single naming style. The wanted outcome is that every message text has a clear, named home that follows one convention, and that tests check against those names. This makes the wording easier to find, review and keep consistent.

In the AAC failure handler, the CannotOpen case passes a format literal straight to ShowEngineMessage together with the sample rate and channel count. The other three cases call ShowMessage with kAacAbnormalMessage, kAacParametersMessage and kAacCodingFailedMessage. Those constants live in the AAC header. Other modules name theirs with a Text suffix, such as kFileTooLargeText and kNoMemoryText, and several engine files still hard-code literals in ShowEngineMessage. I'm renaming the three AAC constants to the Text suffix and moving the open-failure format into a file-local constant.

That open-failure message is formatted with %d arguments, so it has to stay a format string for ShowEngineMessage. It can't become a string_view handed to ShowMessage. I keep it as a constexpr char array with the same wording. The rename touches every user of the old names. The 3gp encoder test compares its texts against kAacParametersMessage and kTooManyFramesMessage. Other files likely still reference the old names and need a search. The tests should pin down that the rendered open-failure text is unchanged, for example "(11000 Hz, 1チャンネル)", and that the refused-parameter cases still show exactly the constant's text.